Each benchmark's Build function repeats the same setup before its own work. It deletes and recreates DIR/bench.qwl from the template, opens it, and marks preferences as set with the storefront page at DIR/site/index.htm. That setup should live in one place, so the benchmarks cannot drift apart while each keeps its own preferences.

Today this Build removes dir + "/bench.qwl", calls BuildTemplateCatalog, and opens the file with Catalog::Open. It then makes one preferences().Set call that mixes the common pair ("Preferences Set" true, "HTML File" under DIR/site) with this benchmark's own settings: store name, ordering enabled, the script name and the two server URLs. The publish and images benchmarks copy the same opening almost word for word. I'm adding an inline helper to the shared benchmark header, next to QuietUi. It builds and opens the catalog, sets the common pair itself, and then applies whatever extra preferences the caller passes. The header now needs the schema and files includes for that.

The common pair and the caller's values are applied in two separate Set calls instead of one merged list. That probably doesn't matter, since none of the callers repeat those keys. The generator benchmark can then just pass its five values. A check should confirm that the built catalog still has these preferences and the expected HTML File path, so the generate timing stays the same.